Now that scripts run in a pool of separate processes, the load-test helpers give wrong results. The counts of threads and open files differ depending on when they are taken, because the pool's processes and channels come and go. Pipelined script requests can also go unanswered, because the client half-closes its side as soon as it has sent everything. The load tests should take the same resource counts before and after the load, and a pipelined series should get every answer before the client closes, so the tests measure the server and not the timing.

In FetchSeriesAndCompare, the pipelined branch sends every request from its own thread and then calls shutdown(fd, SHUT_WR) at once, while the answers are still being read. The other branch shuts down only after its loop. Scripts now go through a pool, and RunScript takes a clientGone check so that a script is not started for a client that has left. A client that has already closed its writing side probably looks gone at that point, so later scripts in the series would not run. I will drop the shutdown from the sender thread and make one shutdown(fd, SHUT_WR) after both branches, once the answers have been read. The final read that expects the server to close stays as it is and still runs only when no difference was found. The comment explains why the close has to wait.

The resource counts also need care. The pool is started lazily by TestScriptPool(). If the first worker creates it, the pool's thread and channels appear between the baseline and the later count. So StartServing calls TestScriptPool() before the serving thread starts, which puts the pool into every count from then on.

An ended script process is replaced a little later, with a new channel. So CurrentUsage first polls, every 5 ms for at most 5 seconds, until FreeProcesses() equals Processes(). The pool is null when it failed to start, and the wait is guarded against that. Subtracting the pool's descriptors from the counts would be the other option, but that depends on internals and would still race with a replacement that is under way. A load test should pin down that the thread and open-file counts match before and after a run that includes scripts, and that every answer of a pipelined series arrives.